When a window is resized or closed right after a frame, or the player gets SIGTERM during teardown, the software GL's rasteriser threads may still be drawing into the window's colour memory as it is freed. They then crash writing into memory that is gone. Freeing must wait until that drawing is done, so the player exits cleanly.

Today the destructor of MemoryColorStorage only requires that a context of the share group be current and that the renderbuffer has already been given other storage or deleted. It then destroys the image and releases the imported memory object. That is not enough. The driver can still have queued draws into that memory on its rasteriser threads. A texture's own storage would keep them from freeing it, but imported memory does not. Once the memory object goes, the driver drops its mapping, and any thread still drawing writes into freed memory. A glFlush before this does not wait for those threads. So the fix is a glFinish in the destructor before anything is released, and only when there is a memory object. The contract comment also has to change: the current context must be the one that drew into the memory, because glFinish only waits for what that context issued. The callers, the window resize and teardown paths, probably need a look to confirm they make that context current.

For tests, I want one that issues many full-size blended draws, flushes, resizes the target, and then frees the memory. A later clear must still read back correctly, and there must be no GL error. It should run a few rounds, since thread timing varies. I also want a player test that sends SIGTERM while a large window is still drawing. It runs several times and checks for a clean exit code.